When a member leaves or is kicked while selected in the host's user list, the selection slides onto the member next to them. Anything the host then does with the selection, meant for the one who left, would reach someone else. Instead, nobody should be selected and no selection bar should show.

Today, when a row disappears, `ComplexList::ShowTable` clamps `listIndex` to the last shown row, or 0 if none are left. With Bea at row 2 selected, her leaving leaves the index on row 1, which is Arlo. The existing test even asserts `ListIndex() == 1`. So the list quietly picks a different person as the target of whatever the host meant for Bea. The clamp is fine for ordinary scrolling or shrinking, so I don't want to change it for every list. Instead, the session window should probably clear the selection to -1 when the chosen member is the one who goes.

For that to hold, the list has to cope with `listIndex` being -1. `ShowTable`, `SetKeepFocus` and `OnGotFocus` all show `CxLSelector` based on whether there are rows (and, in `ShowTable`, on focus), never on `listIndex`. Each needs to require `listIndex >= 0` too, or the bar would sit on no row. The clamp leaves -1 alone, since -1 is never at or above the number of shown rows. The test should pin three things: after Bea leaves, the index is -1 and the selector is hidden. Then selecting row 1 by hand lands on Arlo.